Building a window from a skin spends time on work whose result is thrown away or never used. Every resource path lookup builds and splits filesystem paths, and every Default list in a shared skin file is resolved up front, even for control classes the window never creates. Skin builds should do only the work they need, with resource paths and control defaults coming out exactly as today.

Today ExactResource builds a std::filesystem::path from the normalized text, asks is_absolute, and otherwise joins it onto ResourceBase() with the path operator. It runs on every skin build, and each path object it makes is split into components only to be turned back into a string. I'll do the same join as text: a leading '/' means absolute (POSIX), otherwise the base is ResourcePath(), or "." when that is empty, which is probably what ResourceBase gives. I add a '/' only when the base lacks one, then append. That should match the path operator even for an empty relative part, which leaves a trailing separator. It is still worth checking against ResourceBase on these edge cases.

AddDefaultAttributeList currently runs ResolveAttributeList on every Default entry. A shared skin declares lists for many classes, so most of that work is wasted. I'll keep the raw text and resolve it on the first DefaultAttributes call, caching the result in an optional. That call is const, so defaults_ has to become mutable. This is probably fine on a single UI thread. Re-adding a class must replace the cached result. One thing needs a look: resolution now runs later, so if ResolveAttributeList depends on state that changes between the add and the first lookup, the result could differ. Tests should check ExactResource for absolute paths, relative paths, an empty base and a base with a trailing slash. They should also check that case-insensitive lookup still works, that repeat lookups return the same resolved list, and that a redefinition takes effect.